The fuzzing driver for the store, and the reader, connection and table-store sources next to it, do not follow one consistent layout. Function and constructor bodies open their brace on its own line, some lines run well past the width the rest of the project keeps to, and system headers are mixed in with standard headers in a single sorted block. I want these files brought into the project's usual style without any change in behaviour. Diffs stay readable, and a formatter run stops producing unrelated noise in later work.

Today the fuzz driver puts the opening brace of every free function, constructor and destructor, and of every member function except the one-line length(), on a line of its own: onAlarm, the MutableCopy members, pickOffset, mutate, exercise, kindOf, parse and main all do this. Several statements run past the width used elsewhere. These include the pwrite call in mend, the table of edge values in the integer mutation, the truncation and splice offset expressions, the long condition in kindOf, the option check in parse, the stale-file filter in main, the ms computation, and the keepAs path. The include block sorts fcntl.h, sys/stat.h and unistd.h alphabetically among the standard C++ headers, and cerrno sits out of order after cstring.

Nothing here is a bug. The cost is that any edit to these files either keeps a layout the rest of the project does not use, or triggers a formatter that rewrites dozens of unrelated lines. The reader, connection and table-store sources have the same mix, so they should be fixed at the same time. Otherwise the next change there carries the same noise.

I will apply the project's style mechanically rather than hand-edit a few spots. Braces attach to the signature line. Constructor initialiser lists go on an indented continuation line, and an empty constructor body collapses to {} on that line, as in TableStore. Long expressions wrap at operators or arguments to fit the narrower width. A line that now fits again after the width is settled, like the seconds computation near the end of main, joins back onto one line. For headers I will put POSIX and library C headers (fcntl.h, sys/stat.h, unistd.h, and in the reader glib.h, mdbtools.h, sys/prctl.h, sys/socket.h) in a first group, then a blank line, then the standard C++ headers sorted. That also puts cerrno back in place. I could group by hand-picked categories instead, but a rule a formatter can enforce beats one I have to remember.

One spot needs a careful look. In onAlarm the body of the if is a declaration carrying [[maybe_unused]], and the formatter leaves the attribute on the if line with the declaration on the next. The tokens keep their order, so the attribute still belongs to the declaration of ignored and the write still happens only when n is positive. It looks odd but means the same thing. I will leave it unless the formatter can be told otherwise. Comments that pass the width, such as the note in JetReader's constructor about the UTF-8 bound and the reader file's header comment, get rewrapped with their wording intact. In formatJetDate the trailing comment on the seconds check forces a clumsy break in the condition. That is harmless, but it is worth moving the comment above the line later.

Nothing else needs to change in behaviour. The string literals, the mutation choices and their probabilities, the kind names kindOf returns, and the usage text all stay exactly as they are. The build configuration probably needs no change. If the project keeps a formatter configuration, it should be checked that it really produces this layout, so that later runs are no-ops.

For checking, the fuzz driver with a fixed seed should print the same tally of outcome kinds before and after, since the random stream and the order of calls are unchanged. The existing tests for the reader and table store should pass untouched. Running the formatter over these files a second time should leave them unchanged, which confirms they now match the style it enforces.